The test suite and the fuzz harness each keep their own copy of the helpers that compare token records field by field, and the copies have drifted apart. The fuzz harness's version of the detailed-token comparison ignores the language field, so a memo-related difference in `lang` could pass unnoticed. There should be one comparison that every test and fuzz target uses, so they all agree on what "the same output" means.

Right now this test file defines two file-local `same` overloads, one for `DetailedToken` vectors and one for `CandidateToken` vectors. Each checks the sizes, then compares `token`, the reading field (`jyutping` or `candidate_readings`), `lang`, `confidence` and `source`. The fuzz harness has its own `same` for `DetailedToken` only, and it skips `lang`. The tested field lists are already out of step, and each new record field would have to be added in several places.

I'm moving both overloads into a shared header in the `merrow::testing` namespace, next to `check`. This file picks them up with a using-declaration, so its call sites stay the same. The fuzz harness includes the same header by relative path and calls `testing::same`, which resolves to `merrow::testing` through its `using namespace merrow`. Wrapping each local copy around a common field list would still leave duplicates, so I'm not doing that. Because the shared version probably compares `lang`, the fuzz check becomes stricter. If it now fails, that points to a real difference with a carried memo, not a test bug. Any other test files with their own copies still need a look. A test should pin down that records differing only in `lang` (or only in `source`) compare unequal, and that vectors of different sizes compare unequal.